The stream generator used by the any-feed tests builds text, sixel and link streams, but nothing that works the SGR rendition parser hard. Malformed or unusual renditions never get compared across feeding modes: long or leading-zero numbers, empty items, colon forms, and extended colours cut short. I want a generated stream of such renditions, selectable as a mix, so these cases are exercised.

The generator already has `link_stream` and `sixel_stream`. The test that walks the terminals picks one of them through the `QX_FEED_MIX` environment variable and otherwise falls back to `stream(EMU_ANSI, tokens)`. I'll add an `sgr_token` that mostly emits `ESC [ … m` built from zero to eight items taken from a fixed list. The list covers one-digit to four-digit values, leading zeros, empty items, 255 and 256 on either side of byte range, 65535 and 65536, colon forms, and 38/48 sequences that are truncated or followed by more items. Half the time a stray `q` follows, so a trailing byte lands right after the rendition. Other tokens are the DECRQSS request `ESC P $ q m ST`, so the reply carrying the current rendition and its colour text gets compared; plain text runs; and the `?32`/`?33` private mode sets and resets. `sgr_stream` just concatenates tokens, like `link_stream`. Wiring in the mix name is a change to the test file.

A table of items is better than random numbers because the boundary values actually get hit. Reusing `pick` and `below` keeps every stream reproducible from its seed. A test should show that the direct write, the split feeds and the bridge end with the same screen and the same replies for these streams.